Each of our multi-station test suites makes its scratch directory on its own. Most hard-code a pattern under /tmp and call mkdtemp. Then they remove the tree by hand in teardown and ignore any error. The diagnosis suite does it yet another way, with a heap string it has to delete. This duplication drifts and is easy to get wrong. We want every suite to get and release its temporary root in one shared, consistent way. We also want the test helpers to sit under one test namespace and one support include path.

Right now SetUpTestSuite in TwoStations builds a fixed "/tmp/qxstations.XXXXXX" pattern, passes it to mkdtemp and asserts the result is non-null. It then stores the path in the static root_. TearDownTestSuite stops each agent and calls fs::remove_all on root_, discarding the error_code. ThreeStations, QxstationCli, QxstationFeedback and ClusterKey repeat the same lines with other prefixes, and DiagnosisLibraryTest has its own variant. The directory's lifetime is tied to nothing, so cleanup depends on every fixture remembering to do it.

I'll give these fixtures a shared TempDir helper in the test support directory. It takes a prefix, reports ok(), exposes path(), and removes its tree when it is destroyed. Each fixture holds it in a static inline unique_ptr named temp_ and sets root_ from temp_->path(). Teardown becomes temp_.reset(), and agents are still reset before it, so nothing is still writing under the root when it goes. I keep root_ as a plain string rather than rewriting every root_ + "/a" use, because that keeps the change small. ClusterKey used to guard against an empty root_. Now the reset only has to cope with a null temp_, which unique_ptr::reset does.

Along with the helper, station_process.h moves into support/, the includes change to match, and the namespace qxtest becomes qx::testing. That means main's call turns into qx::testing::EnterPrivateNetwork, and any other code that refers to qxtest probably needs a look. A test of the helper itself should check that the directory exists with the given prefix and that destroying the helper removes it along with its contents.